The CSV reader gives back its cards as plain TCard values, while the catalogue keeps its cards as shared references. Getting imported cards into a catalogue therefore means building or copying them a second time, and nothing checks that an imported card ends up the same as a card read from the catalogue file. The reader should give its cards in the same form the catalogue holds them, so they can be appended as they are. Saving a catalogue built by import should give exactly the bytes of the same texts entered by hand, fresh serial numbers included.

Today readCardsFromCsv fills `cards` with TCard values, so the tests reach fields as `read.cards[0].Name`. Catalogue::appendCards takes a vector of TCard by value and is fed with std::move. The catalogue's own list holds references: cardList is iterated as CardRef and `item(i)` is dereferenced with `->`. So an imported card is turned from a value into a shared card at the boundary. That is a second representation of the same thing. It is also a place where what gets saved could drift from what was read.

I want the reader to produce CardRef elements, probably shared_ptr<TCard>, and appendCards to take them as they are, through a const reference to the vector. The other route would be to keep values in the reader and wrap them inside appendCards. That keeps the two shapes apart and leaves callers building TCard vectors that the catalogue then has to re-wrap. Matching the catalogue's type lets the import hand its result straight over. The catch is that appended cards are then shared with whoever built the vector. That is probably fine here because the read result is a temporary, but it is worth a look wherever appendCards is called.

Other code has to follow. Every access to `read.cards[i]` in the CSV tests becomes `->`. The catalogue test that appends two cards now makes them with make_shared and no longer needs to blank the second card's Number explicitly, because a fresh TCard's Number is presumably empty already. The appendCards signature and its callers in the import path still need checking. The behaviour under test stays the same: bad rows are reported by line and left out, texts at their field limits (255 for Name, 4000 for Memo) are kept, and the encoding is still detected.

The new test should pin down that imported cards save exactly like hand-entered ones. I take each fixture, export it to CSV in the given encoding, read it back and append the cards to an empty catalogue. Alongside that I build a second catalogue with addNewCard, copying every field except Number. Then I compare catalogueBytes of the two. That covers the fresh serial numbers as well as every text field.